The settings dialog hands bare numbers such as 536, 538, 544 or 572 to its tag calls. Those numbers pick the catalogue entry that supplies each control's translated text. Nothing in the code says which entry a number means, so a wrong or mistyped number goes unnoticed and every edit means looking numbers up by hand. The other forms have the same habit. I want these tags to read by meaning, from one shared place, while every control keeps the catalogue number it has now, so that translations still reach the same controls.

The TSettingsForm constructor tags its window, the three tab pages, the radio groups, the tab widget itself and the "Displayed Range" group box with integer literals. It does this through platform::SetTag, NewPage and NewRadioGroup. Each integer selects a catalogue entry. The form only works because the literal in the source matches the catalogue, and a reader cannot check that without opening the catalogue. The header makes the same gap visible: TabSheet1, TabSheet2, TabSheet4 and GroupBox9 carry no comment saying what they are. I plan to add short comments there too.

Sibling forms need the same fix. The legend, plotter settings, dependencies tree, preview, function info, functions window and parameter window all use literals of their own. The function info window even keeps a private constant for 825. I could give each form local constexpr values like that one. However, the same catalogue entry is plainly shared between windows. The legend's "Function Info" menu item and the function info window both use 674, and the parameter window's label and radio group both use 606. Local constants would copy those values and let them drift apart. So I plan a single model/catalogue_numbers.h that every form includes, and I will remove the local constant in the function info form.

I will name the constants after the catalogue entry, not after the widget that uses them. That is why the Grid tab widget gets kTagVisibility rather than something like kTagGridTabs. Its number, 543, is the entry it already points to, and a widget-based name would hide that it is a shared text. The other names follow the same pattern: kTagGridPage, kTagGridType, kTagHorizontal, kTagVertical, kTagDisplayPage, kTagViewMode, kTagVariablePage, kTagSettingsWindow and kTagDisplayedRange. I have to read each name back against the number it replaces. Getting a single value wrong would quietly attach the wrong translation.

This work changes no behaviour. Geometry, default selections and texts stay the same, including the "User definied" spelling. Longer constant names push the RadioGroup3 and ScaleModeRadioGroup initializers over the line limit, so they need rewrapping. The Caption calls for x-min, x-max and y-min inside GroupBox9 still pass 573, 574 and 575. Those probably deserve constants in the same header as a follow-up, and I need to check whether the catalogue has more entries in that range. I also need to check that the header's name and location fit the model layer, since editor and platform code will both include it.

A clash could happen if two different catalogue entries end up with similar names. Or one name could be used where a neighbouring number was meant, for example 544 against 547. I will keep the header ordered by number so that gaps and duplicates stand out.

A test should pin the numeric value of every new constant to the literal it replaces, such as the settings window at 536 and the grid page at 538. If possible, it should also build TSettingsForm and read back the tags on the window, the pages, the radio groups, the tab widget and GroupBox9. That way a later renumbering of the header cannot silently break which controls the translations reach.